Whole-number values are the common case when writing numbers in general format, and most channels hold values below 10000. Today every integral value goes through the full digit-counting and digit-writing path, even one-digit numbers, which costs time in a hot formatting routine. Small whole numbers should be written faster while the output text stays byte-for-byte identical, including the sign and large magnitudes up to the 64-bit range.

In WriteGeneralNumberText, once a double converts exactly to an integer, the code writes a minus sign if needed, takes the unsigned magnitude, calls digitCount, then putDigits, and returns the end pointer. putDigits splits the value through PowersOf10 and putDigits32, so even the value 7 pays for a digit count and the general splitting logic. Since small integers dominate, that general path is the cost I want to avoid.

I'll add a small helper that takes the output pointer and magnitude and returns the new end. Below 10 it writes one character; below 100 it copies one pair from the DigitPairs table; below 10000 it splits into value / 100 and value % 100, writing either a single leading digit plus a pair (three digits) or two pairs (four digits). Anything at or above 10000 falls back to digitCount and putDigits, so large numbers keep the existing behaviour. I'm copying pairs with memcpy, so cstring has to be included. I prefer this over tweaking putDigits itself, because putDigits is called with an explicit count elsewhere and changing it would affect padded output.

Edge cases: zero must give "0" and not an empty string; the boundaries 9/10, 99/100, 999/1000 and 9999/10000 must not gain or lose a digit; negative values still get their sign first, and the magnitude computed as 0 minus the unsigned cast stays correct for the most negative integer. A test should compare output at each of those boundaries, for negatives, and for a large value, against the previous results.